Several source files in the importer, its tests and the stop-knob bitmap code don't match the project's formatting style. Many lines run past the column limit, and some if/else statements put their body on the same line as the condition. A few spots also draw static-analysis warnings: a vector filled in a loop without reserving space, an error string rebuilt by concatenating onto itself, and an int product widened to a size only after it is multiplied. I want the formatter and linter to run clean across these files, with no change in behaviour or in any message text.

Most of this is layout. In the import file, `planStop` has two if/else chains where the `if` body shares the line with its condition while the `else if` continues below. The formatter won't keep that shape once an `else` follows, so each of those bodies goes onto its own line. The other long lines are all over the limit and need wrapping at natural break points: the `SourceFile` lookup in `shiftReport`, the ternary inside the `printf` in `chooseGain`, the `std::to_string(...)` chain in the warning that follows, and the `writeWaveFile(file, organSamples(...))` call in `stageStops`. The same applies in the other files. That covers the `findStopSources` if/else and `adjacent_find` call, the WavPack error condition, the test helpers and fixture setup, and the aligned trailing comments in `ImportOptions` and `StopSources`, which shift by four columns and one column once the alignment is recomputed.

None of this should change meaning, so I need to check the places where wrapping touches an expression with subtle lifetime or precedence. In `chooseGain`, the ternary yields either a literal or `.c_str()` of a temporary `std::string`. Splitting it across lines keeps it as one full-expression, so that temporary's lifetime is the same as before. The `+` chain in the warning message keeps its operands in the same order, so the text stays identical.

The non-layout items come from the linter. In `runImport`, `names` is filled by a range-for that pushes one entry per element of `plan`. The final size is known up front, so `names.reserve(plan.size())` before the loop clears the warning. I'd rather keep the loop than replace it with a `std::transform`, because the explicit loop is how the rest of the file reads.

In `renderStop`, the error is rebuilt as `path + ": " + error` and assigned back to `error`. Prefixing with `error.insert(0, ...)` gives the same string without building it from a copy of itself.

In `stopKnobBitmap`, `knobWidth * 3` is an int product that is then subtracted from a `size_t`. Casting it as `std::size_t{knobWidth} * 3` does the multiplication in the wider type. That matches the intent, and the brace form still compiles provided `knobWidth` is a constant that fits without narrowing, which I should confirm. The values involved are small, so the resulting bytes shouldn't change.

For tests, the existing import tests are the check that behaviour is unchanged. They compare written file snapshots, stop names and messages, and should pass without edits apart from their own reformatting. Error texts such as "the stop exists; --replace replaces it" and the "farthest shift" report must stay byte-for-byte the same, and the knob bitmap's row padding must produce the same bytes. Beyond that, I want the formatter in check mode and the linter to report nothing on these files. Other files in the project may carry the same style drift, so that still needs a look.